Resizing the updater window leaks memory. Each new window height builds a new font at that size, and the old font stays alive with all of its glyphs. Its space in the shared glyph pages is never given back, so pages pile up during a long resize. When a font is no longer wanted, it and its glyphs should be freed. A page that no longer holds any glyphs should be reused for new glyphs.

Today every Glyph_Data and every Font_Line comes from one global pool, g_fonts.glyph_and_line_pool, and that pool is never freed. get_font_at_size returns a new Sized_Font on every call. update_fonts calls it on each height change and simply overwrites w->font. So every height leaves a font, its glyphs and its shelf space in the shared pages behind for good. Freeing a font alone is not enough: glyphs from the global pool would stay, and page shelves would stay packed. Fonts of different sizes share pages, so I can't just drop a page either. I'll give each Sized_Font its own glyph_pool, released in its destructor, with copying deleted so a copy can't release the pool twice. Each page gets its own line_pool and a glyph_count that copy_glyph_to_bitmap increments. The new release_font walks the font's glyph lookup and decrements the count on each glyph's page. When a count reaches zero it resets that page: it clears lines, releases line_pool and sets line_cursor_y to 0. The pixels can stay, because new glyphs overwrite their whole rectangle. Glyphs without a page (empty or oversized ones) are skipped, and a null font is fine.

update_fonts then releases the old font before making the new one. While I'm here, convert_to_temporary_glyphs should clear glyph_run instead of swapping in a fresh vector, since it runs every frame. Tests should pin down three things. First, releasing a font at each height in turn ends with one page, zero glyphs, no lines and the cursor back at 0. Second, a page stays packed while another font still has glyphs on it, and new glyphs don't overlap the kept one. Third, the run's storage is reused across frames.